The track's ground and sky texture lists can only be loaded as part of the full track texture load, which also frees and reloads the track objects and the tyre-mark texture. After a texture-memory reset that follows the game-start textures, the lists alone need to be loaded again so each entry gets its handle back, without touching the objects.

Today AssetLoadTrackTextures does everything in one body. It resets texture memory, reloads the track textures, and frees the track objects if a track is loaded. It then walks the ground list up to the "end" entry, fills gRace.trackTextures from the sky list (0 for entries not marked load), loads the objects, counts their textures into gAssets.trackObjectTextures, snapshots the object entries, and loads the tyre-mark texture. Another caller only wants the middle part, the ground and sky lists, but it cannot get that without the reset, the object free and reload, and the snapshot.

I'll lift the list walk, including the track-index clamp to 0 when gRace.trackIndex is out of range, into its own AssetLoadTrackTextureLists and declare it in the header. AssetLoadTrackTextures calls it at the same point, so its order and results stay the same. I prefer this to a flag on the existing function because the list walk has no dependence on the object steps. A test should check two things. A full track texture load still gives the same table, object count and sky handles. Calling the list loader again after a texture-memory reset gives every list entry a handle in list order.